The streaming decoder holds back each strip until the most bytes it could ever take have arrived, so rows come out late when input trickles in. It should return rows as soon as the data allows. Callers also want `plix_scan`, which reports how many blocks a file actually holds.

Today `StripReady` only lets a strip decode once `BlocksPerStrip() * kMaxBlockBits` bits, rounded up to bytes plus one, sit past the next bit. Only then can the reader never hit the end of what it was given. That worst-case bound is far above what real strips use, so a fed decoder sits on data it could already decode. No tighter bound exists without decoding the blocks themselves. So I plan to try the strip early and keep the result only if it ended within the bytes present. `DecodeStrip` becomes a bool that returns false when the bytes ran out. The strip decoder needs a mark to rewind to, and `Next` needs a bit limit to stop at. After a failed try, `tryAt_` (starting at 1) holds off the retry until twice the bytes are in. That caps the wasted work at a few strips, and once the maximum is buffered no retry is needed. When the input is finished, the limit is lifted so the filler behaves as before.

The block count that the new scan and the tool need comes from the same counting over the body. The tool should take header facts from the library rather than parse the header itself. A test should pin that rows, `blocks_present` and the truncated result are the same whether the file is fed whole, in halves or one byte at a time.